When a run keeps its old files on the site's file system, it creates folders there: a per-user store at the top of the site's mount, and the run's own folder inside it. Those folders stay behind after the run finishes, even when nothing was kept in them, and they also stay behind when the journal drops its place. Over many runs this leaves empty folders scattered on users' mounts. After a run, any of these folders that is empty should be removed. A folder that holds files stays, and so does a path that now names something else.

Today KeptFolder holds only an open fd, its path and its FileId. It has no record of where it was created. The journal keeps the run's folder in kept and lets the mount store go out of scope once it has moved the run folder into kept. So at finish, or when the place is dropped, nothing is left that could remove these folders. The Impl also carries an unused name(const QString&) helper, and I want that name for a member.

My plan is to have each KeptFolder made by makeChild or openMountStore remember the folder it was made in and its name there. I store the parent as an fd duplicated with F_DUPFD_CLOEXEC and the name as a QByteArray, not a path. Then removeIfEmpty calls fstatat on the parent with AT_SYMLINK_NOFOLLOW and unlinks with AT_REMOVEDIR only if the name still resolves to the same FileId I hold. If something else has been renamed into that place, I leave it alone. rmdir already refuses a non-empty folder, so the call can be made unconditionally. Whether or not the folder is removed, both fds are closed afterwards. Folders that were opened rather than made have no parent, so they are only closed. This leaves a site at the top of its own mount as it was. The other platform's version just uses QDir().rmdir on the path.

The journal needs to keep the mount store as siteStore. In finish it then removes kept first and siteStore second, because the child has to go before its parent can be empty. The drop path gets the same treatment. Tests should cover four cases. Empty folders are removed after finish. A folder holding kept files survives. A replaced name is left untouched. A store shared with another run's folder stays.